When a server process is asked to stop while a service call is being handled, the callback still finishes, but its reply is silently thrown away because the context is already shut down. The caller never gets an answer, although rclcpp delivers it, since rcl_send_response ignores the context. Plain services should answer a call that is under way even after shutdown. Action server services should keep refusing, as rcl_action does. Separately, the tests that fill a keep-all reply or publish history give up after a fixed wall-clock time, so a slow machine can fail them before the middleware ever refuses.

Right now `ServiceEndpoint::send_response` returns early whenever `node_->context()->is_valid()` is false. Take a server whose callback is partway through a long move when the process gets its stop request. The executor stops taking new work and the callback returns normally with a filled-in response. But the reply it tries to send is dropped without a word, and the client's future never completes. In rclcpp, `rcl_send_response` does not look at the context at all, so this behaviour is a divergence and not a deliberate rule.

Deleting the check outright is the obvious fix, but it is wrong for one user. The action server's services go through the same endpoint, and rcl_action does refuse once the context is shut down. I therefore give the endpoint a choice fixed at construction: answer after shutdown, or refuse. The default is to answer, so ordinary services get rclcpp's behaviour without touching their callers. The action server has to pass the refusing option explicitly, and I still need to look at where it builds its endpoints to do that. The header comment on `send_response` also has to stop promising that nothing is sent after shutdown.

The test I want pins down the whole sequence. The server runs on its own context and a two-thread `MultiThreadedExecutor`. Its callback signals that it has started, then waits until that context is invalid before writing `"moved"`. The test shuts the context down, joins the spinner, then removes the node, resets the executor, and destroys the service and node. Only after all that does it wait on the client's future. This checks that the reply leaves before teardown and is not lost when the service is destroyed. The client lives on `caller_`, which is probably on a context that stays valid. A guard object shuts the server context down and joins the thread if an assertion ends the test early, so a failure cannot leave a spinning thread behind. It holds `spinner` by reference and checks `joinable()`, so the normal path does not join twice.

The existing `AReplyTheMiddlewareRefusesThrows` test loops until the refusal or until 30 seconds have passed. On a slow machine, filling two keep-all histories can take longer than that, and then the test fails for the wrong reason. What actually bounds the loop is how many replies the histories can hold, which is 5000 samples each by default. So I bound the loop by a count of `4 * (5000 + 5000)` sends and drop the clock. The comment will explain that the count is generous but finite. The same reasoning applies to the publish-refusal test elsewhere, so it gets the matching change.

Edge cases to keep in mind are a callback that is still running while spin is being torn down, and the reply writer's rule of holding an unmatched reply for about a second. In this test the client is already matched, so the second rule should not come into play.